Several processing commands (the spectrum, the difference of spectra, coherence and phase filtering) finish writing their output file and only then open it again to copy the input's tags into it, and for a centred spectrum to add its frequency law. A large result is therefore written out more than once, and the tag step runs outside the guarded work, so its failures are not reported like the rest of the run. The output, with all its tags, should be written once, when it is closed. The tags and their order should stay exactly as they are now.

Today `Calc_Spectr` and `Calc_Diff` keep the result of `RunGuarded` in `done`. Only after the output is closed and the input layer released do they act on it: `Calc_Diff` calls the path-based `CopyTag(job->output, job->input)`, and `Calc_Spectr` calls `SaveFrequencyLaw(job->input, job->output, ...)` when `job->shift` is set. Each of these rewrites a file that `CloseFringeOutput` has just committed. That doubles the I/O on a large spectrum. It also puts the tag work outside the meter's guard, so a failure there is not reported through the guard, and the `BOOL` from `CopyTag` is thrown away.

The fix is to hand the tags to the open layer so they go out in its one write. The tag header now declares `CopyTag(CRDPLayer*, const char*)` and `CopyTag(CRDPLayer*, const char*, int)`. They copy layer 0 of the source file into the layer being written, with the same semantics as the file copy: each call is one group of edits, and the keys it sets move to the end of the chain. The writer side applies those groups in order, through `EditedLayers`/`CommitWithTagEdits`. I call them inside the guarded lambda, just before `CloseFringeOutput`. In `Calc_Spectr` that means inside the `taskStats` phase. `SaveFrequencyLaw` then takes the `CRDPLayer&` instead of the output path. Its body still needs a look: the law must reach the layer's pending edits and not the path, and `CCoordLawData` may need a way to do that. Once every tag write happens inside the lambda, `done` has no use, so the return value of `RunGuarded` is no longer kept.

I considered keeping the after-close copies and making them cheaper, but the rewrite itself is the cost. A copy between open layers does exist (`CopyTag(CRDPLayer*, const CRDPLayer*)`), but it would need the source held open in a particular state. Copying by path matches the old behaviour exactly. Order matters. In `Calc_Spectr` the `TAG_SPECTRUM` set happens in the phase before, and the law comes after it, as before relative to the spectrum tag. The same change applies to `CalcCoher` and `Filtration_Phase`. In `Filtration_Phase` the palette edit must be appended after the copied tags, or the copy would replace it. That file still needs checking. Because the copy now happens before `in.CloseLayer()`, the input file is read while it is still open. I should confirm that reading it by path then is fine.

Tests should pin down several things. The output gets one commit per run, not two. Its tag chain, keys and order, equals what the old close-then-copy produced, including the frequency law only when `shift` is set and the palette surviving the copy. A run that fails midway leaves no output carrying stray tags.